When a Jira address is typed with a user name and password in it (user:password@host), the app saves it exactly as typed in the plain-text settings file. Addresses saved that way by older versions also stay there. The password should never end up in that file, and the address should keep working without it.

Today `setHost` hands the typed text straight on, and `kJiraURL` is written with the user info intact. The `JAController` constructor also reads `kJiraURL` into `m_hostText` unchanged. So both new input and old saved values keep the credentials. I'll add one helper that parses the text in `QUrl::StrictMode` and drops the user info. It returns the text untouched when the URL is invalid or has no user info, so odd input behaves as before. `setHost` runs it before anything else, except that a null string stays null so clearing the host still clears it. The constructor runs it too, and writes the cleaned value back at once if it differs. That cleans up what older versions saved rather than only hiding it in memory.

The test has two halves. First, `setHost` with user info stores the bare base URL, `hostText()` has no password, and `jiraHost()` equals the base URL. Second, I seed the setting with the credentialed address and make a fresh client. Its `hostText()` should be the base URL, and after a sync the settings file on disk must not contain the password.